The lock-manager test for failed releases arms two unlock failures before each release it expects to fail. If a failed byte release now makes only one unlock attempt, the spare failure leaks into a later step. The test should arm exactly the failures each release consumes.

In FailedReleasesKeepTheirBookkeeping, both the UnlockRecord call and the ltSIRW Unlock are preceded by OSInjectFault(TOSFileOperation::Unlock, EINVAL, 2). The test then expects ecRecordNotUnlocked or ecTableNotUnlocked, a free whole-file lock, and the lock still in Table1. A count of 2 only fits if each failed release calls unlock twice, for example through a retry. Alongside this, the disk database gains lost-connection handling: ConnectionLost, and ReleaseSessionSlot returning early once the connection is lost. So the failure path of a release probably now makes a single unlock attempt. In that case the second armed fault stays pending and hits whatever unlock runs next. That could make the FileLockFree probe or the following release fail for the wrong reason.

I lower both counts to 1 and keep every expectation as it is. The test then still pins down that a single failed unlock returns the specific error code, leaves the whole-file lock free, and keeps the bookkeeping entry. I still need to check the release path in the lock manager to confirm it really makes one unlock call on failure. If it makes two, a count of 1 would let the second call succeed, and the test would no longer check what it claims to.